The alarm window forgets everything when the program ends. Its position and size, the alarm options, the three alarm times and which alarms are ticked are lost, so every start begins from defaults. It should read these from an INI settings file when it first appears and write them back when the user exits. If the file cannot be written on a normal exit, the user should see the error and the program should keep running. The settings should also be saved when the desktop session ends or the process is told to stop.

Today the form's constructor takes only the platform. FormShow adds the tray icon, sets the label mode and starts the timer. FormClose removes the tray icon and calls QCoreApplication::quit. Nothing is read or written, so state lives only as long as the process. I want the form to learn its settings file path from its creator, so the constructor takes it and keeps it. The test fixture can then point the form at a temporary directory instead of a shared location.

I'll open the INI file on the first show and keep it as a member until the close, so loading and saving go through the same object. Loading sets the frame position and the size inside the frame, the alarm settings, the three picker times, and ticks the restored check boxes. Ticking a box runs its click handler, so a row is armed exactly as if the user had ticked it. Saving reads the frame geometry and the controls back. If the form was never shown, nothing was read, so saving does nothing and reports success.

FormClose has to return bool. On a write failure it shows the file's error through the notice and returns false, so the window stays open. EndSession is different: it serves session end and termination, marks the result as cancel, logs any failure with qWarning, and quits regardless, because nobody is there to answer a dialog. Whoever calls FormClose probably needs a look to respect the false return. Tests should pin down a round trip of geometry, times and checks, a failed save that keeps the form alive, and close without a show leaving no file behind.